The form client binds every request to its endpoint, but the curl transport sends whatever URL it is handed. Our URL checks and libcurl do not always agree on where a URL points. Odd forms, such as a second scheme inside the path or a backslash before an "@", can reach a different host or port than the endpoint. A request bound to an origin must go only where libcurl itself would connect, and otherwise fail without touching the network. Separately, connections must not leak into programs we start meanwhile, such as the browser opener.

Today `CurlTransport::perform` resets the handle, sets the options and hands `request.url` straight to libcurl. Whatever our own parser concluded about that URL earlier, the host libcurl connects to is decided by libcurl's parse. Ours follows the WHATWG rules, so the two can differ. The test cases I have in mind show how: "http:/127.0.0.2://127.0.0.1:port/../../oauth/token", a plain other loopback address, and "127.0.0.1:port\@127.0.0.2:port". If the form client binds a form to its endpoint, the only reliable place to enforce that is just before libcurl runs, and it has to use libcurl's own reading of the URL.

So I take `request.origin` and, when it is not empty, compare scheme, host and port. I parse both the URL and the origin with `curl_url_set` and flags matching how CURLOPT_URL is read: guess the scheme, accept unsupported schemes, keep the path as is. Reimplementing or tweaking our parser would just add a third opinion. Asking libcurl's URL API gives the same answer the connection will use. I fetch the port with CURLU_DEFAULT_PORT so that "http://host" and "http://host:80" compare equal. I lowercase ASCII letters so host case does not matter. Non-ASCII hosts should already be in their ASCII form by the time an endpoint is validated, so ASCII folding is enough. Any parse failure on either side counts as a mismatch, which only refuses. On a mismatch I return `Failure::origin` before `curl_easy_reset`, so nothing is configured and nothing is sent, and `responded` stays false. An empty origin keeps current behaviour for unbound requests.

The second part concerns the browser opener. A socket libcurl opens can be inherited by a child started while the connection is alive, and the reset deliberately keeps live connections, so these sockets linger. I want every socket created with SOCK_CLOEXEC. Setting FD_CLOEXEC with fcntl after creation leaves a window in which another thread can fork and exec. Passing the flag in the socket type closes that window. So I install a CURLOPT_OPENSOCKETFUNCTION that calls `::socket` with `socktype | SOCK_CLOEXEC`. `curl_easy_reset` clears options, so this must be set on every perform, next to the other callbacks. The flag is Linux-style; if the project targets other systems that needs a look.

Elsewhere, `TransportRequest` needs an origin field and `Failure` needs an origin value. The form client has to fill in the endpoint's origin, and whatever maps failures to messages should probably handle the new value.

The test should run a loopback server and send the three mismatching URLs with the origin set to the server's origin. Each must fail with `Failure::origin` and not respond. A correct URL to the same server must respond, and the server must have seen exactly one request in total. That proves the refused ones never reached the wire.